The file names inside each squad type's folder ("descr", "unit", "bonus", and a ranged type's "missile") are written as bare string literals where they are used. Name them in one shared place, so every loader and any other code that needs these files use the same names and cannot drift apart.

Right now LoadSquadTypes builds each path by joining kUnitsFolder, the folder name and a literal: "/descr" for LoadDescr, "/unit" for LoadTexts, and "/bonus" for the separate LoadBonuses pass over g_registry. The names live only in these string literals. The missile file for ranged types is probably spelled the same way somewhere else. Anything else that needs one of these files has to repeat the spelling, and a typo there fails quietly. For descr it would skip the type, since LoadDescr failing triggers continue.

I'll declare named constants in the header next to LoadSquadTypes, each with the bare name, and join them with an explicit "/" so kUnitsFolder + folder + "/" + name gives exactly the same strings as before. I'm not putting the slash into the constants, because then they would stop being plain file names. I'll add kSquadMissileName in the header too. Wherever the "missile" literal is used still needs a check so it can switch over. A test should confirm that a folder with descr, unit and bonus still loads all three, and that a folder without descr is still skipped.